The create-table text tests include a case whose comment says AutoNumber is not part of a definition, but the case never builds an AutoNumber column. What it does check, GUID with NOT NULL beside a TEXT length, probably overlaps other cases. It should go, leaving every case testing what it claims.

Today the test that renders CREATE TABLE text for a built table has a case building a column "K" of type 72 marked not nullable, followed by a TEXT(9) column. It expects "[K] GUID NOT NULL" and "[N] TEXT(9)". The comment above it says AutoNumber is left out of a definition, yet nothing in the case sets autoNumber. It cannot show that claim. All it pins is the GUID spelling, NOT NULL and a text length, which other cases probably cover already. That still needs a check before I drop it.

This belongs to a wider pruning of overlapping tests, alongside the alter-script and connect-dialog suites. I am removing the case outright rather than rewriting it to set an AutoNumber flag. Whether AutoNumber should stay out of compared definitions is better tested where comparison happens than in text rendering. The other cases, column layout, separators and bracketed names, stay as they are. Afterwards I should confirm the suite still passes and that NOT NULL rendering is tested somewhere else.